The top-down bitmap fixture in the reader tests is built from a default DibSpec with only width, height and pixels set. It silently depends on whatever defaults that struct carries, including header size, bit depth and planes, and it cannot be const. If those defaults change, the case may no longer test a plain 24-bit top-down file. The fixture should state the full header it means.

Right now topDown is a mutable DibSpec. Width is set to 2, height to -2, and pixels to the rows of a bottom-up 2 by 2 file with the first 40 bytes cut off. Everything else comes from the struct's member defaults. The expected image is Quadrants(2, 2).mirrored(), so the test relies on those defaults describing a 24-bit, one-plane, uncompressed file with a 40-byte header. That is the layout WriteHeaderlessDib presumably emits for the stripped rows. I would rather the fixture say so than trust defaults that may shift as the dib header code around it changes. So I am writing it as a const aggregate that lists each field in order. The values are 40, 2, -2, 24, 0 and 1, then two empty members, a zero, the pixel bytes, and a final empty member. I still need to check the declaration order of DibSpec to be sure each value lands on the field I intend. I could simply add more assignments, but one const initializer is shorter and prevents later edits to the fixture.

The old comment about reading bottom-up rows as top-down now goes on the table entry, beside the expected mirrored image. The expectation itself does not change. The test should still show that a negative height makes the reader treat the first stored row as the top row. Nothing else in this table changes.